Two buttons in the main window still drive the OBD link themselves. One asks for atmospheric pressure; the other opens the boost graph. Each sets the pressure mode and, in the first case, writes the raw request directly. These link steps should belong to the link engine, so they stay consistent and can be tested without the window.

Right now Button33Click sets PressureMode to Atmospheric and then sends "010b\r" itself through SendCommand. Button31Click, after making sure diagnostic polling is on, sets PressureMode to BoostGraph directly. The window still owns protocol details that the rest of the handlers are handing over to LinkEngine. The view, arm, stop, polling and connection steps are already moving there. The engine test already expects RequestAtmosphericPressure to leave PressureMode at Atmospheric, probably with the request written once the link is online. So I route both handlers through Link: Link.RequestAtmosphericPressure() and Link.StartBoostFeed().

Keeping the assignments in the form would mean PressureMode is mutated from two places. It would also leave the raw PID literal outside the engine's mode01 helpers. The boost start still has to happen after polling is switched on, so the call order in Button31Click stays the same. Tests should pin down the resulting PressureMode for both calls, and that the atmospheric request goes out exactly once when online.